The option-parsing loop in the font tool's main function puts each `if`/`else if` test and its assignment on one line, so it is cramped and unlike the one-statement-per-line form used for if/else chains elsewhere. This should be brought in line with the project's formatting so the file reads consistently and later edits produce clean diffs. No behaviour should change.

Right now the loop over `argv` compares each argument `a` against "--pixels", "--cell-height", "--space-width", "--texture", "--first", "--last", "--embed" and "--function". A match sets the matching field of `o`, using `std::atoi(next().c_str())` for the numeric options and `next()` for the two string ones. Anything else goes into `plain`. Each branch sits on one line with its condition. That looks like hand formatting which the project formatter would probably rewrite, so the file is likely to churn every time someone reformats it. The related edit to `ParseFontInt` follows the same pattern: bodies of multi-branch if/else go on their own indented lines.

I'll just move each assignment onto its own line under its condition, keeping the branch order and the trailing `else plain.push_back(a)` exactly as they are. I won't switch to braces or a lookup table. Either would look neater, but it changes structure, and this should be a pure reflow. The option names, the `next()` lambda's empty-string fallback and the usage check on `plain.size() != 2` all stay the same. A test is not strictly needed. If there is one, it should confirm that each flag still sets its field and that positional arguments still land in `plain`.